Each test fixture and the removal benchmark create and delete their own scratch directory, and they do it differently. Some honour TMPDIR and some hard-code /tmp, one resolves the real path, and cleanup ranges from remove_all to hand-written recursion to per-file unlinks. I want one consistent way to get a fresh scratch folder that is reliably removed afterwards.

In the removal fixture, SetUp builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp, asserting with strerror on failure. TearDown clears the immutable flag on recorded paths, detaches mounts in reverse order, then calls remove_all on base and ignores errors. The other suites repeat this with small differences. I'll use a single shared helper that owns the folder. The fixture holds it as a member built with the "installutility-test" prefix. SetUp asserts that its path is non-empty and reports why() if not, and the explicit remove_all goes away. I still need to check whether the helper honours TMPDIR the same way the old code did.

Ordering is the edge case that matters. gtest calls TearDown before it destroys the fixture. So the immutable flags and mounts are cleared before the member's destructor deletes the tree, which matters because entries left immutable or still mounted would probably block removal. The existing removal tests should keep passing, and nothing should be left behind in the temp directory after a run.